Both the image box and the main window handle file drags and drops with the same copied code: check the drag for local files, accept it, then hand the files on. The two should share one place for this, so they cannot drift apart.

Today ImageBox and TForm1 each do the same work by hand. In dragEnterEvent they call droppedFiles on the mime data and accept the proposed action when the list is not empty. In dropEvent they read the list again, return early if it is empty, accept, and then either emit filesDropped or call dropFiles(files, 0). Since DroppedFiles already owns droppedFiles, I am putting the two helpers next to it. acceptFileDrag takes a QDragEnterEvent. takeDroppedFiles takes a QDropEvent, accepts it only when there are local files, and returns the list. Each caller then needs only one line, which runs when the list is not empty. The event headers move into DroppedFiles.cpp, so both callers can drop their QDragEnterEvent and QDropEvent includes. TForm1 can also drop QMimeData.

In the same spirit, TForm1 has lowestEmptySlot and lowestSlotInUse, two loops that differ only in the test on FileName. I am merging them into lowestSlot(bool withPicture), which keeps the slot range and still returns 0 when no slot matches. A test should cover three things: a drag with no local file URLs is not accepted; a drop with local files is accepted and passes them on; a drop with none is left unaccepted and emits nothing.